The "Add Foto" command in the entry window should take a JPEG that is coded arithmetically. Such a file can be tiny; a white 4000 x 3000 picture made with cjpeg -arithmetic is a few hundred bytes, far less than a bit per block. The photo should be shown at its full size and the right colour. The command must also still refuse, with a clear reason, a JPEG that has more scans than its size needs.

The photo reader judges JPEGs by their bytes. A file far smaller than a bit per block can look cut short, and a file of many small scans can look like work out of proportion to its pixels. Arithmetic coding breaks the first guess: a picture of one colour codes to almost nothing and is still whole. The fix belongs in the shared picture-reading code, so other checks may need a look too: card pictures, the wallpaper, and the unit cases for cut-short arithmetic files. The entry window is only where an operator runs into the problem. Here I want a test that pins the behaviour down at the "Add Foto" level, without loosening the guard against files with too many scans.

The test reads the white 4000 x 3000 arithmetic JPEG from the test data. It chooses that file as putih.jpg, clicks cmdfoto, and expects no messages, a shown photo of exactly 4000 x 3000, and a centre near white. In the same window it then chooses a JPEG from jpegOfManyScans with kMostJpegScans scans at 1280 x 1000, first asserting the file fits under kMaxPhotoFileBytes. That way the refusal has to come from the scan count, not the file size. It expects exactly one message, matching unreadablePictureText with tooManyJpegScansReason(), and the shown photo should stay the earlier 4000 x 3000 one. This checks both paths in one window and confirms a refused file does not replace the photo already shown.